The alarm, retention and web dialogs each read and write the config file on their own, reached through the config file path or the app config. The preferences dialog cannot keep its own view of those settings current or pass them in. Feature settings should be loaded once and handed to these dialogs, and the preferences dialog should remember what each one saves. Callers and tests need to be updated to match.

Right now TdlgPreferences keeps FConfigFile, taken from the SettingsStore. It builds TdlgAlarm with just FAppConfig, and it builds TdlgRetention from the file path. Each sub-dialog then reads the config file itself. That spreads file access across the dialogs and makes them awkward to test with prepared values. I'm introducing a FeatureSettings value loaded through FeatureSettings::fromConfigFile. It holds alerts, retention and web settings along with their save functions. TdlgPreferences takes it by value and stores it as FFeatures. After a save it updates its copy: alerts from the saved signal, retention and web when their dialog is accepted. That way, reopening a sub-dialog shows the latest values without reading the file again. I keep passing the save functions rather than letting dialogs hold a path, so writing stays in one place.

Every constructor call has to change. That covers Program::openPreferences, the screenshot tool and every test that builds the preferences dialog, TdlgAlarm or TdlgRetention. In this test file the alarm test loads features from folder.configFile() before building TdlgAlarm. The preferences layout test gets the extra argument. Its existing checks, such as the invalid SilenceSeconds value and the 359×184 size, should still hold unchanged.